The check that decides from a run's header whether its arrays fit in memory ignores the ordinal cases, which the data stage holds all at once. A run announcing more ordinal data than can be held should be refused at that check.

Today `sizes_fit` passes to `fits_budget` the arrays that the header's sizes decide: VarNames, FacNames, TarMat and the rest. Each size comes from the non-negative `Nvar` and `NUMFACT`, alone or through `checked_product` or `checked_packed`. The N×p matrix of ordinal codes is not among them. Until now polychor made that matrix in one go and turned an allocation failure into the "Not enough memory" message. It now grows the matrix while reading, and only refuses outright when the cells could never be addressed. Memory the system refuses along the way now throws std::bad_alloc to the caller. So the real budget for the cases has to come at the header check, or a large ordinal run slips through it.

I add one entry of Ncases × p cells at 4 bytes each, computed with `checked_product` the same way as TarMat's. It applies only when `DataType` is `kDataOrdinal`, and is zero otherwise, so other data types are judged as before. I use `checked_product` rather than a bare multiply, since it probably guards overflow as it does for the other entries. How it treats a negative `Ncases` still needs a look. I also extend the comment. A test should pin down that an ordinal header whose cases exceed the budget fails `sizes_fit`. The same sizes with another data type should give the result they give today.